The boolean queries on the line-break rewriter, whether it rewrites at all and whether a unit is a line break, can be called and their results silently ignored. A dropped result here is always a mistake, so the compiler should flag it, the same way the project's other boolean queries are being tightened.

Today Rewrites() compares m_target against LineEnding::Keep, and the static IsBreak() tests whether a char16_t is '\r' or '\n'. Both are pure queries with no side effects, so a call whose result is discarded does nothing and almost certainly means a missing check. Other classes in the project are getting the same treatment on their boolean queries, such as Open, Fill, AtEnd and IsLegalUTF8. Where a call really is meant to be ignored, as with an open in a constructor, the result is cast to void with a comment. I will mark Rewrites and IsBreak [[nodiscard]] and leave their behaviour alone.

I am leaving GetTarget, Replacement and BreakLength as they are for now. Replacement and BreakLength also return values, but this pass is about booleans. Any caller that throws away the results of Rewrites or IsBreak will now warn. With warnings treated as errors it will fail to build, so I need to search the callers and fix each one properly instead of casting it away. A runtime test has nothing new to check, since behaviour does not change. A clean build with warnings enabled is the real check.